The configuration document checker and planner live under the shareadm tool. The client library needs to check and plan documents too, so that code belongs in the client namespace. While it moves, two things should improve. A problem should carry the offending value separately from the rest of the message, so that the quoting is done in one place when the message is printed. And every option shape the server offers should have its JSON types refused clearly: single values, keyed maps, sets and set members. Today only a few of these cases are covered.

Today the checker builds each problem's message itself. When a value rule refuses, `Rule` quotes a string value with `tools::QuoteValue` or dumps anything else, then adds "must be" and the accepted form, and stores the whole thing as `p.message`. The test puts `pointer` and `message` together and looks for the expected text in `message`. That ties the message text to the quoting, and it ties every caller that renders a problem to a single fixed string. Once the checker moves into `share::client::config`, a client-side caller may want to show the value differently. So the problem should hold the raw `Json` value and the bare phrase ("must be ..."). One renderer then puts them together.

That renderer is `tools::ProblemMessage`. The test has to go through it both when listing what it found and when matching `row.message`, because the raw phrase no longer contains the value. The test's namespace also follows the move to `share::client::config::test`. The options check is no longer a fixed set of branches for a spec row, "cache" and so on. Instead it works over the server's option shapes: single values, keyed values, and sets of strings or objects. The shape error messages need to stay exact, so the tests can hold them to that.

I want a test row for each kind of type error, each refused once at its own pointer. A single option given a boolean must say "must be a string or an integer". A single number-only option given a string ("dfs-referral-cache-duration": "5") must say "must be an integer". A keyed option given an array must say "must be an object", and a non-integer cache size fails at `/options/cache/dircache`. A keyed yes/no word given a boolean fails at its own key with "must be YES or NO". A set given an object must say "must be a list". Set members get three rows: a text member where an object is expected, a number where a string is expected, and an unknown key inside an object member (`/options/dns-entry/0/ttl`, "unknown key").

The existing rows still need to pass unchanged through `ProblemMessage`. The time-out row is one of them: "525601 must be a number from 0 to 525600" only works if the renderer puts the value first and then the phrase. The planner and the shareadm option command also change along with this move. I should check that nothing still includes the old `shareadm/config.h`.